A lower-case table such as emp.dbf cannot open its memo file when another tool has left it as emp.DBT. The memo name follows the letter case of the data file's extension, so the upper-case file is never found. Opening should find such a memo file, and fail as before only when neither name exists.

Today memo_file_name builds the memo name from the data file's stem and the extension in system variable 39, lowering that extension when the data file's own extension is lower case. memo_open_file opens only that one name, so x.dbf always looks for x.dbt. On a case-sensitive file system, an x.DBT written by another tool is missed. I don't want to change the primary rule, because files this engine creates rely on it. Instead I'll add a second public name function that returns the extension exactly as configured. Both it and memo_file_name will sit on one internal helper with a follow_case flag, so the length and stem handling stay shared.

memo_open_file tries the second name only when the first open returns file-not-found (code 2). It skips the retry when both names are the same. Any other open error still comes back unchanged. If the fallback also fails, I return the original not-found status. The test pins this down: rename emp.dbt to emp.DBT and check the note still reads back, then remove the file and expect 2.